In the screenshot tool's "Save Picture" file dialog shot, the file list columns don't fit the dialog width, so names are cut off or the view looks badly laid out. The shot should show the columns sized to the dialog, with names readable, so the documentation image looks right.

The fileDialog() shot builds a QFileDialog under the home path with a "*.png" filter, sets it to AnyFile and AcceptSave, resizes it to 560 by 360 and returns it. Nothing adjusts the detail view's column widths, so Qt's defaults apply and, at that fairly narrow size, the name column probably gets cut short or other columns spill past the view. I want the fix in a reusable helper in the QMWidgets library rather than a tweak to the header view inside the screenshot code. The helper would be a static fitColumns on a new QMWidgets FileDialog, taking the dialog by reference. That way application code that opens a file dialog gets the same layout as the shot.

The new header and its implementation still have to be written and added to the library build. The helper has to work on a dialog that isn't shown yet, so it should probably react to later resizes or to the model loading rather than only measuring widths once. I'm calling it before resize() so that the resize itself already goes through the fitted layout. A test should resize a dialog set up this way and check that the columns still fill the viewport width with no horizontal scrolling.